Every asynchronous member of the printer class repeats the same scaffolding by hand: holding the printer alive, opening an error scope, writing the entry log line, checking the handle, catching failures to write the exit line with the error code, and rethrowing. The long list of members that forward to the shared command-building printer is also written out in full, and another printer kind repeats the same pattern. Copies like these drift, and a missed log line or handle check goes unnoticed. I want each member to hold only its own work, while keeping today's log lines, error codes and behaviour unchanged.

Today each async member follows the same template. It takes `state_->frame.Self()`, hands a lambda to `core::StartOperation` or a sibling of it, and the lambda rebuilds `State&`, opens a `core::CommonUtils::ErrorScope`, and logs through `LogApiInWith`/`LogApiOutWith` or `core::RunApiCall`. It then calls `state.frame.EnsureHandle()` before doing any real work. `ConnectAsync` is the largest case. It has a check stage that writes the entry line under the `ConnectAsync::Check` name, and a connect stage that waits on `before.get()` and logs its exit under `ConnectAsync::Connect`. `GetStatusAsync` writes its exit line from the status it returns. Only the core call and its argument checks differ from one member to the next. The second printer file's `ForceStopSoundAsync` and `ForceCommandAsync` are built the same way.

The fix is to move that frame into the common frame object that already owns the handle. I will give it three entry points. `CallAsync` takes a method descriptor, a log-arguments maker, and a body that receives `core::TdcPrinter_t&`. `CallStatusAsync` also takes a function that turns the result into exit log arguments. `CallConnectAsync` takes a check body and a connect body. Each body then receives the record after `EnsureHandle` has already run, so bodies stop calling it themselves.

The name strings become descriptors. A `TILO2_PRINTER_ASYNC(member)` macro pairs the member name used for the error scope with its `"<member>::Body"` log name. Connect gets its own descriptor that carries both of its log names. I prefer this to lighter options, such as a local macro that wraps each body or a template helper in this file. The second printer file needs the same thing, and keeping it on the frame puts the scaffolding in one place for every printer kind.

Some existing behaviour has to survive, and each case needs care. The connect check writes no exit line, so a refused target or timeout ends with the entry line alone, and `CallConnectAsync` must keep that. A refused check still must never reach the core, which the `before.get()` wait did until now. `SendDataAsync` logs its arguments on a failed exit but none on success, so it passes `core::NoLogArguments` as the success-exit arguments explicitly. Caller-thread detection in `DisconnectAsync`, `GetStatusAsync` and `SendDataAsync`, and the job snapshot in `SendDataAsync`, must stay on the calling thread, ahead of the frame call. The connect body now captures a raw `State*` where it used to capture `self`. That is only correct if the frame keeps the printer alive for the whole operation, and I still need to confirm it does.

The forwarders have the same problem. I will turn `TILO2_FORWARD` into a macro that emits a whole member definition from return type, name, parameter list and argument list. The list of members moves into a shared `TILO2_COMMON_PRINTER_FORWARDERS` list in its own header, which both printer kinds can expand. Each forwarder still opens an error scope named after the member, checks the handle under `TILO2_PRINTER_NAME(#member)`, and returns the common printer's result. Parameters moved today, such as the bitmap in `AddImageAsync`, need a look to make sure the list still forwards them without an extra copy.

Tests should pin the log output and error codes for each member. Each needs entry and exit lines under the `::Body` names, the exit code equal to the exception's `HResult`, and argument text on failure. They should also check that a connect refused at the check stage leaves only the entry line and never calls `TdcConnectPrinter`. A successful `SendDataAsync` must log no arguments on exit, and `GetStatusAsync` must log the status on exit. Calls from the printer's own thread must still be refused, and a forwarder on a closed printer must still fail the handle check under its member name.